The header comments still describe the folder-making and file-reading functions as refusing only another user's link in a shared folder. Path handling now goes by ResolvedPath's wider trust rule, which also covers folders and files. The comments should say so, so callers know what gets refused and why.

The ForceDirectories comment says it creates folders "by descriptors, never through another user's link in a shared folder". That no longer matches how the path walk works. SaveTarget, FileLock, OpenForReading and ReadWholeFile are now described in terms of ResolvedPath's trust rule. That rule can refuse a link, a folder or a file, and the refusal names the part and its owner. ForceDirectories goes through CreateFolders, so its comment should point at the same rule rather than list one case of it. That way it cannot drift out of date again. I am keeping the note that callers who need the reason for a refusal should use CreateFolders, because ForceDirectories only returns a bool.

This is a comment-only edit and the signature stays as it is. Behaviour is covered elsewhere. The qvtc test checks that the output folder is not made through another user's link in a sticky 01777 folder, that the error contains "belongs to another user (nobody)", and that nothing is created under the link's target.